Choosing an item in the main window's menu does nothing: the actions are built, named and shown or hidden, but none of them starts its command. Every menu item needs to run its command when the user picks it, so the program becomes usable from its menus.

Right now Form1::buildMenu creates a QAction for each menu entry, gives it the entry's id as its objectName, stores it in actions_ and then applies visibility from MenuState. Nothing connects triggered, so a click is lost. The commands themselves are going to live in a registry keyed by id, which the Program object creates once and which subsystems such as ShellCommands fill through install. So the window shouldn't know any command. It should receive the registry by reference next to MenuState and UserDialogs and forward each triggered signal as commands_.run(id).

Entries that are submenus only open their menu, so I connect only when e.submenu is false. The lambda captures this and the id by value, and the window is the context object, so the connection goes away with the window. Changing the constructor means every place that builds Form1 has to pass a registry. The Program does this, and tests that build a bare Form1 probably need to construct a CommandRegistry from their dialogs. A test should trigger a leaf action and check that the registry ran the command for that id, and also check that submenu entries run nothing.